Several controls show no caption of their own, so a screen reader gives them no useful name. This affects the main window's secretary picture and toolbar, the schedule form's hour and minute lists, and the day's list of entries. In that list, the importance, place and notice fields are unnamed, and so is the all-entries table. Importance should be spoken by its meaning, such as "重要度 高", not by a raw value or a mark. An empty place or notice field should be spoken by its caption. The secretary picture should carry the configured secretary's name. Without this, blind users cannot tell these controls apart.

These controls probably carry no accessible name today, so Qt falls back on whatever text a widget happens to hold, or on nothing. A picture, a bare toolbar, a pair of hour and minute combo lists, and a table with no heading above it all end up silent or ambiguous. The importance field is worse, because what it displays presumably does not say "importance high" in words. An empty place or notice label has no text at all, so nothing gets spoken.

I want the names to come from meaning, not from display text. The secretary picture takes the name in the SEC_NAME setting. The toolbar becomes "ツールバー". The hour and minute lists become "時" and "分", and the detail list "今日の予定". The place and notice labels fall back to their captions "場所" and "備考" when empty. The table becomes "予定一覧", and each importance cell in it should read "重要度 高" as well. The setting would be fixed once at build time, but the importance and the empty-field fallback depend on the selected row, so they have to follow the data whenever the shown entry changes. For the table cell, a widget property cannot help. The name has to come through the model, which still needs a look.

For the test, I check what a screen reader actually receives. That means asking QAccessible::queryAccessibleInterface for the Name text, not reading accessibleName, so that fallbacks and model-provided cell names are covered too. A small helper returns "objectName=name", or "objectName=missing" if the child is not found, so a renamed widget fails readably instead of crashing. One test opens each modal in turn with onNextModal: the schedule form via mnuSche, the day's list via mnuConfirm, and the all list via actionAllList. It collects everything into one QStringList and compares once, so a single run shows every wrong name together.

The fixture inserts one row on 2000/04/15 with importance 0, presumably the high level, and no place or notice. It also sets SEC_NAME to "さくら". That one row covers the importance wording in both the label and the table cell (row 0, column 2), and the empty-field captions.